The brush helpers and the top-level drawing helpers both offer an ellipse path and linear/radial gradient fills under the same names. In painting code that sees both sets, an unqualified call is ambiguous or may silently pick the wrong one. The gradient fills should come from one shared place, and the brush ellipse needs its own name that says its path is closed. Every painter must still draw exactly as it does today.

Today the brush namespace declares and defines its own fillLinear and fillRadial. Each simply calls fillWith with keep set to false. Its ellipse saves the context, translates and scales to the radii, starts a new sub-path, arcs a unit circle, closes the path and restores. Nearby it already pulls lighter, darker and withAlpha in from the global namespace with using-declarations, which suggests global versions of the gradient fills probably exist too, and probably an ellipse as well. Painting files that see both namespaces then depend on overload resolution. I'll re-export the global fillLinear and fillRadial through using-declarations and drop the brush copies. I still need to confirm the global ones also clear the path after filling, because callers like the cloud and slate painters rely on that. The Keep variants stay in brush unchanged.

For the ellipse I won't just delete the brush version in favour of a global one, since I haven't checked whether that one closes its path. The water ripples are stroked, and a closed path is what makes a stroke join where it starts. Qualifying every call with brush:: would be noisy and easy to miss. So I'll move the same body under a distinct name that states it is closed, and rename every caller, including the already-qualified call in paintReedsalt. A test should render a few items, such as the mistmoss stone, the water ripples and the hat brim, and confirm the pixels match the current output. The build should also have no ambiguous-call errors.